The open-items-per-party run reads the cash book of every agency and operator. Each book is still opened into a work area with the usual machinery just to total it. Existing books should be totalled by reading their file as it lies, so runs over many parties go faster. Missing or unreadable books should still be created or reported as before.

Today listed_account first tries open_book_if_present and otherwise KASSE_OP, both of which open the book into kBookArea. It then calls account_sums on that work area and closes the area again. account_sums already reads the raw record bytes through book.scan, skipping rows marked '*', so the sums never needed the index. Only the opening was costly per party. I want a header entry, read_account_sums, that takes prefix, year and side and returns an optional BookSums. It checks the name with K_NAME, resolves the .DBF path, reads it with db::read_table and accepts it only if has_book_structure holds on the plain field list.

For that, has_book_structure and the sum logic have to work from a field vector rather than a WorkArea. I'll share a template, sums_over, between the work-area overload and a TableRead overload. nullopt covers everything odd: a bad name, a missing file, a file in exclusive use, an unreadable file, or a file that is not a cash book. In all those cases the caller falls back to the old path, so messages and creation stay there. Tests should pin down that both paths give equal sums, that deleted rows are excluded, and that a missing book is still created.